On Windows, every timed wait in the program busy-spins the CPU, because the performance clock only counts ticks and cannot sleep. The clock should be able to sleep precisely without letting any messages run. Otherwise a long wait burns a core needlessly. The benchmarks still need a build in which every wait spins.

Today win32::PerformanceClock only overrides ticks() and ticksPerSecond(). The base el::Clock is gaining a virtual sleep() and a fine-timing hold that calls raiseTimerResolution() and lowerTimerResolution(). So the Win32 clock needs to override all three. On Windows 10 1803 and later I can create a waitable timer with the high-resolution flag, and it needs no raised resolution. Earlier systems refuse that flag, so I fall back to a plain timer. A plain timer can wake a whole system tick late, so it may only sleep while fine timing is held, with timeBeginPeriod(1) in effect. Otherwise sleep() returns at once and the caller spins.

The class now owns a handle, so I delete copying and close the handle in the destructor. The destructor also ends the period if the raised resolution is still in effect. A Sleeping mode selects the Best, PlainTimer or Never behaviour, and Never keeps the benchmark build spinning. I expose highResolution() so it can be inspected. Tests on the fake clock should pin down the following: a plain timer sleeps only while fine timing is held, and a failed raise leaves nothing to lower.